When a screenshot cannot be saved, the error box always says "An undetermined error occurred". That gives the user no clue whether the screenshots folder is missing, read-only, or the disk is full. The box should name the actual cause: a missing folder, access denied, a full disk, a file name that is too long, or a disk write error.

Today the description table maps only the D3D codes and our own OpenGL codes to text. SaveImageFile collapses every encoding or write failure into E_FAIL, so the message box can only say "An undetermined error occurred". The fix is to carry the real cause up from the file writer. That probably means translating errno into HRESULT_FROM_WIN32 codes, and E_ACCESSDENIED for a refused write, because those are the codes Windows gives for the same causes. The description table then needs an entry for each of the five codes. I am reusing the existing HRESULT path instead of adding a separate error string, so the one DXErrorInfo box keeps working unchanged. WriteAll also needs to stop when write returns 0, setting EIO, or it would spin forever.

In this test I pin down the literal values: 0x80070003, 0x80070005, 0x80070070, 0x800700CE and 0x8007001D. That checks that the macro-built entries land on the exact codes, independent of the headers. I keep the "n/a" case for an unknown code. The frame tests and fault-injection tests change to expect "The folder does not exist", "Access is denied" and the full-disk text.